The cash-up code (opening a shift, closing it, loading a stored cash-up) always talks to the application's default database connection. With more than one account or connection in play, the till figures, the closing record, its audit entry and the reload all land on whatever the default connection happens to be. They do not land on the database the caller is working with. Shift totals and closings need to go to the caller's own database, and a closing and its audit record need to share a single transaction on that database. Without that, a cash-up can be summed from one account's till and written into another's.

Today `sumOpen`, `openShift`, `close` and `load` take only ids and values, and every `Db::exec` and `Db::scalar` call inside them relies on the implicit default connection. `close` opens a `Db::Transaction` with no arguments. It sums the open till lines, inserts into TBCashUp, stamps the open TBTill rows with the new CashUpID, records an audit entry through `Audit::recordAs`, commits, and reloads the record through `load`. None of these steps names a database, so all of them follow the global default.

That default is the root of the problem. The rental and sale stores are already moving to an explicit `QSqlDatabase` parameter: `completeRental` passes `db` into `Db::Transaction`, `Till::bookAs` and `Audit::recordAs`, and the sale and in/out money stores pass `db` through every helper. So the till bookings that cash-up later sums will be written through a specific connection. If cash-up keeps reading through the default one, it can sum the wrong account's TBTill or write its record somewhere else. The transaction in `close` also has to sit on the same connection as the writes it wraps. Otherwise the insert, the update and the audit row are not atomic together.

I'll follow the pattern those other stores use. Each function takes `const QSqlDatabase &db` as its first parameter and passes it as the trailing argument to `Db::exec` and `Db::scalar`. It also goes to `Db::Transaction tx(db)`, `Audit::recordAs(db, ...)` and `Audit::snapshot(db, ...)`. I could instead switch the default connection around each call or keep an ambient "current account" global, but that is exactly the hidden coupling that causes the bug, and it would not fit the neighbouring code. Threading the handle through explicitly makes every caller decide which database it means.

A few details need care. `sumOpen` makes up to three queries: the per-line sums, the `MAX(EndAt)` from TBCashUp, and the `MIN(At)` fallback when there is no previous cash-up or its EndAt is empty. All three need `db`, or the start time could come from a different database than the totals. In `close`, `load` runs after `tx.commit()`, and it also has to read through `db`. Otherwise it may not find the freshly inserted id and wrongly throw the "未能保存" error. The `Audit::snapshot` read of the new TBCashUp row happens inside the open transaction, so it has to use the same connection to see the uncommitted row.

Every caller of `openShift`, `close` and `load` has to change: the cash-up dialog or controller and any reports that load a record. They probably get the handle from whatever account context the other stores now use. The header declarations change too. The `Audit::recordAs` and `Audit::snapshot` overloads that take a database are needed here, and `completeRental` already calls `recordAs` with a `db` argument. I still need to check that `snapshot` accepts one.

A test should open two separate databases, for example two in-memory SQLite connections under different names, and book till lines in only one. It should check that `openShift` on each returns only that database's totals. Then it should `close` on the first and confirm the TBCashUp row, the CashUpID stamping and the audit entry all appear there and not in the other. It should also confirm the returned `Record` matches `load(db, id)`. A case with no prior cash-up should pin the `MIN(At)` fallback for `startAt`.